The settings layer is now meant to be shared with the browser version, and that build does not compile it. The browser's standard library has no floating-point from_chars, which the margin check relies on. The structured binding in the unknown-option check may also trip its compiler. The settings code should build for the browser while accepting and refusing exactly the same margin texts as before.

The margin check reads the text with std::from_chars into a double. It refuses the value if the text is empty, the parse fails, not every character is consumed, or the result is not between 0 and MaximumMarginMm. The browser's library lacks the floating-point overload, so I am switching to std::strtod and including <cstdlib>. strtod is more lenient than from_chars. It skips leading whitespace, takes a leading '+', and reads hexadecimal forms like "0x1p3". Infinity and NaN spellings would already fail the range test. Before parsing, I refuse any text containing a blank, tab, newline, '+', 'x', 'X', 'p' or 'P', and refuse empty text as before. A leading minus is still parsed and then rejected by the range check, as now. I keep the check that end equals the end of the text, so trailing junk is still refused. The refusal stays "margin-range" with the same message.

In RefuseUnknownNames I am replacing the structured binding over Given with entry.first. The text part is unused, and this avoids a binding that some compilers warn about or reject. Tests should pin down that " 5", "+5", "0x10" and "1p1" are refused, that "5", "12.5", "0" and the maximum are accepted, and that "5mm" and the empty text are refused.